When a recording starts, its file name is reserved by creating the file exclusively, but nothing marks the file as still being written once the recording is running. Another station on the same storage folder, or this one, can therefore delete the clip and its file mid-recording, or treat the half-written file as finished. The file should stay marked as in use, visibly to every station sharing the folder, from reservation until the recording is stopped. A clip being recorded must not be deletable, and nothing should read it as complete before Stop.

Today BtRecClick loops over codes and, when a recording starts, opens fileFor(n) with WriteOnly | NewOnly, closes it at once, and keeps only the name in a std::optional<QString>. A scope guard removes that file if the start fails. After unreserve.dismiss() the reservation is forgotten. Nothing stands between the running recording and a delete or a read from any station. The exclusive create already decides which station gets the name, but that claim ends the moment the file is closed.

I want an object that keeps the claim for the whole recording. It is created in place of the bare QFile open, and it reports whether it holds the file, its path, and an error string when it fails. RecordingGroup stores it in a new member, recLock_, moved in beside recClipId_ when the start succeeds, and BtStopRecClick releases it after ObjectClose(). A boolean flag or a row in the catalogue would not work here, because the other party can be another station on the same folder. The lock has to live with the file itself, so it is kept on the file and not in the database. The no-start branch changes to QFileInfo::exists, since no open is needed there. The refusal message takes its text from reserved.errorString(). The guard uses held() and path().

On the data side, the clip-delete handler probably needs to ask whether a local file is being recorded and refuse with the clip's code. The lock type's header has to be available to both this file and the group's header. A test should cover several things. Two reservations of the same name succeed exactly once. A failed start still removes the file. Deletion is refused while a recording runs and allowed after Stop. The lock is actually released on Stop.